The settings panel has its own low-level routine for reading a small regular file: it refuses to follow a final symbolic link, refuses FIFOs and devices without blocking on them, and never reads more than one byte past a size limit. Similar hand-written file and errno code is copied across the project, so every copy has to be fixed and reviewed separately. The settings panel should use one shared, tested core routine for this read. Its visible behaviour must stay the same: a too-large file is still reported as too large, a non-regular file still gets "不是普通文件", and other failures still carry the system's text.

Today `read_regular_file` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` and closes the descriptor through a small local `Closer`. It calls `fstat`, rejects anything that is not `S_ISREG`, and rejects a reported size above `limit` at once. Otherwise it reads into a buffer sized to the file plus one byte, grows the buffer to `limit + 1` if the file has grown, retries on `EINTR`, and reports too-large if more than `limit` bytes arrive. Errors become text through a local `errno_text` that wraps `std::generic_category()`. All of this is correct, but it is generic filesystem code living inside an admin panel. The same family of helpers (errno text, write loops, directory sync) is also copied in other modules.

I want the panel to call a core routine in `core/fs.h`, `core::read_regular_file_at_most_no_follow(path, limit)`, and only translate its result into the panel's `ReadFailure`. The other choice the code suggests is to keep the panel's version and let other modules copy it. That repeats the current problem. A shared routine also lets the tricky parts (no-follow open, non-blocking open so a FIFO cannot hang, the one-byte-over read bound) be tested once.

The translation depends on a convention with the core routine. `std::errc::file_too_large` maps to `ReadFailure{true, {}}`, so the caller's size message is unchanged. `std::errc::invalid_argument` maps to the "不是普通文件" text. Any other error code becomes `ReadFailure{false, error().message()}`. For that last case to match today's text, the core routine probably has to return generic-category codes built from errno; I still need to check that. I also need to confirm that the core routine never reports a real open or read failure as `invalid_argument`. If it did, for example an `EINVAL` passed straight through from `open`, the panel would wrongly say the file is not regular. With this change the panel file no longer needs `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `<cerrno>`. The local `errno_text` helper goes away too, so nothing else in the file may still use it. The comment on `read_regular_file` should shrink to point at the core routine.

The edge cases belong in the core routine's tests, and at least one panel-level test should cover the mapping. A file of exactly `limit` bytes must succeed, and one of `limit + 1` must be reported as too large. A symlink as the final path component must be refused, not followed. A FIFO must be refused without blocking. A file that grows past the limit between `fstat` and the read must still be reported as too large, with no more than `limit + 1` bytes read. A missing file should produce the system's message rather than the not-regular text.

I also want a test through the panel that a directory or FIFO yields "不是普通文件" and an oversized file yields the too-large flag. That pins the error-code convention between the two layers, so a later change to the core routine's codes cannot silently change the panel's messages.